The helper that logs the KMR-422 error and shows the "vehicle trip log failed" message is named just `failure`. That name says nothing about what it does, and it clashes easily with other names in the file or project. It should get a descriptive name, with the same behaviour.

Today `failure(name)` writes the KMR-422 error entry ("Fout in CKC.") to the log. It then shows `VehicleTripLogFailedMessage(name)` with an OK button and an information icon. `ConvertVehicleTripLog` calls it in two places: when `IsValidVehicleName` rejects the name, and on the fall-through path after the try/catch. A bare `failure` at file scope reads like a generic status or a type, and it could collide with something else. I rename it to describe what it does, reporting a failed conversion to the user. Putting it in an anonymous namespace or making it static would limit its scope, but it still would not explain itself. Renaming is the smaller and clearer step.

The body stays as it is, and both call sites in `ConvertVehicleTripLog` move to the new name. I still need to check whether any declaration or other file refers to `failure`. It is probably file-local, but that needs a look. No behaviour changes, so existing tests of the conversion failure path (log entry plus message) should pass unchanged.